When a picture is rotated to fit a cell, fitting it turns the whole decoded image a quarter clockwise pixel by pixel. Before that, it copies the decoded picture even though the caller is done with it. For large photos this wastes time and memory during preview and printing. The fit should skip both costs while the preview and the printed page still show the picture turned and placed exactly as before.

Right now RenderFit takes the decoded picture by const reference and copies it into the fitted pixels with CopyFrom. It then crops and scales, and when the plan says rotate it calls RotateRight90 on the result. The copy is pointless: LoadAndFit decodes a picture only to hand it over. I'll take the CxImage by value and move it in, and LoadAndFit will pass it with std::move. The rotation costs nothing when QPainter draws, so I'll leave the pixels upright and record a `turned` flag. placed, width and height are still turned to describe the canvas as it lies in the cell. The header comment needs to say that pixels stay upright and must be drawn a quarter clockwise into placed.

That shifts the turn to whoever draws. The preview and CupsPrintTarget each build a QImage and compute a target rect today. Rather than teach both to rotate, I'll put ToPrintImage and the target maths in one shared draw helper, and that helper handles the alpha plane and the turn. Tests that read pixels after a turn should go through a helper that applies the rotation the same way. One test should pin that pixels stay upright at the pre-turn size, and another that the drawn result still puts the picture's left edge on top.